The check for whether a DL store holds a class assertion of a non-named class expression is written out several times. There is an anonymous-namespace copy here, one in the engine module with a header declaration, and a per-individual variant in the entailment code. These copies can drift apart, and each caller has to reach into the store's internals. One shared check, asked of the store itself, is wanted.

In this file, `el_instances` falls back to `dl_instances` when the local `has_complex_class_assertion` finds a ClassAssertion whose expression is a known, non-atomic class expression. The engine module carries a near-identical public copy, used by `gather_members`, `classify_plain` and `check_plain`. The entailment code has `has_complex_assertion_of`, which does the same scan restricted to one individual. All of them walk `axiom_count()` and build a full axiom view even for axioms that are not assertions. I want a single method on `DlStore` that takes an optional individual. It belongs on the store because the question concerns only the store's contents, and an optional argument covers both the whole-ABox and per-individual callers without two functions.

Inside the store, I can test `axiom_kind(i)` first, so the view is built only for ClassAssertions. The `has_ce` guard must stay, so ids past the arena count as not complex, as the old comment says. All three copies and the engine header declaration go away, and each caller switches to `ontology.dl().has_complex_class_assertion(...)`. A store test should pin down three things: an atomic assertion is not complex, an intersection asserted of D makes the store and D report complex, and the other individual I still reports not complex.